When the camera walks, the ring of cells around the view is prepared at a fixed number of bands per frame, whatever the window size. In larger windows the ring falls behind, and the slowest walking frame still pays for too much of a cell. The ring preparation should keep up in any window while keeping each frame's cost small.

Right now paintCells starts the ring budget at the fixed RingBandsPerFrame, which is 2 bands of 64 rows, so half a cell per frame. That suits an 800 x 600 window. A bigger window has a longer ring, and the camera also crosses it faster in cells, so a fixed budget lags there. I will halve BandPixels to 32 so that one band is cheaper and the slowest frame pays about a quarter of a cell. I will rename the constant to RingBandsPerScreen and compute the per-frame budget in getRingBandsPerFrame. It scales the count by the window area mTargetSize.x * mTargetSize.y divided by 800 * 600, rounds with std::lround, and clamps to at least 1 so a tiny window still makes progress. I am scaling by area, not by perimeter, to follow the header's reasoning that a larger ring is also crossed faster.

The test that bounds bands painted per frame needs to use RingBandsPerScreen. That holds only if its window has less than 1.25 times the area of 800 x 600, which still needs a look. The running benchmark should first let the view and ring settle at the start, so it measures a steady walk and not a cold start.